The gallery program renders a dialog with every control kind so that a skin can be checked against a screenshot. Today several controls in that dialog show up empty or stay unskinned. The read-only edit has no text, the server combo box has no items and no selection, and the custom notes control is neither registered, scrolled nor skinned. This makes the bitmap useless for judging how a skin draws these controls. The wanted outcome is that every control in the gallery shows representative content and is skinned, so that skin authors can see the whole set in one capture.

Right now Skin(dialog) fills in the radio buttons, the normal and disabled edits, and the two scroll bars. It then skins the frame, the OK button and the two link statics. The read-only edit, the IDC_COMBO box and the IDC_NOTES control get no content at all. WinMain loads the skin and goes straight into DialogBoxParamA, so the notes control has no registered window class. The dialog probably can't even create it until the class exists. The gap is setup, not rendering.

The notes control lives in its own unit, NotesView.h, and needs three things from the gallery. First, RegisterNotesView(instance) has to run before the dialog box is created, so I call it right after the skin loads and before DialogBoxParamA. Second, it needs content scrolled to a non-zero spot, which ScrollNotesTo(..., 2) gives so the bitmap shows a scrolled state. Third, it needs SkinNotesView with a "commonctrl.notes" element next to the other SkinWindow calls. I could skin it through SkinWindow with a kind code. But the notes view is our own class and not a system control, so a helper of its own that knows its parts fits better. Other skins will also need a "commonctrl.notes" section, and that is worth checking.

For the combo I add a handful of server names with CB_ADDSTRING and select index 2, so the closed box shows text and not a blank. The read-only edit gets the text "Read-only", matching how the disabled one reads "Disabled". All content is set before the size and centring logic runs, which matches where the existing SetDlgItemTextA calls already sit.

One edge case needs care: if registration fails, DialogBoxParamA fails and the program returns the failure result. That still needs a look so it doesn't silently write a blank bitmap. A test should capture the gallery bitmap and confirm three things: the combo shows "Asia East", the read-only edit shows its text, and the notes view appears skinned and scrolled.